Measuring text in outline fonts is slow. WordWidth, LineWidth and Bounds look up each character several times per drawing, and every lookup maps the code to a glyph, reads its advance and fetches its ink box. One-byte fonts have only a small table of codes, so the ink box and advance for each code only need to be worked out once per font. The cached measures must stay correct when the font's data is read in again, because measures taken from the old data would be wrong. Destroying a font must also free whatever it keeps.

Today InkBox handles everything in one function. It returns a zero rect when numGlyphs is 0. It lazily allocates the inkBoxes block, where a NaN top marks a glyph not yet measured. On a miss it calls Flag and GlyphBounds at the identity matrix, and it offsets the unit box by the pen. The measuring loops call CMap and Hori on top of that for every character, and they do it again each time text is measured. The only per-font cache is indexed by glyph, and nothing clears it except the destructor.

I want a per-code cache for one-byte fonts that holds the unit ink box and the advance together. CodeInk needs the unit box without the pen offset, and it needs to know whether a box exists at all. A zero rect is ambiguous here: an unreadable glyph gives 0, and a real box could also be 0. So I am splitting InkBox into UnitInkBox, which fills the box and returns false when there is nothing to measure (no header read, or Flag fails). InkBox becomes a thin wrapper that keeps its current result. CodeInk can then record a state of 1 or 2 per code. Two-byte fonts, or a font without memory, fall back to the uncached path, because their code space is too large for a flat table.

Caches need invalidating. The inkBoxes block, the new codeMetrics block and the mappedGlyphs block are all derived from the font's data. When SpReadPost_ runs after a read, the stored glyphs and maps may have changed. So I add a const DropMeasures that deletes and nulls all three, and I call it both there and from the destructor in place of the lone inkBoxes delete. It can be const because the members are mutable. Calling it before FlipFormat_ is fine, because everything is rebuilt lazily later.

Tests should check several things. CodeInk must match InkBox plus Hori for each code, including codes whose glyph is unreadable, where the result is a zero rect with the advance still reported. WordWidth, LineWidth and Bounds must return the same values as before. A font that is read again must be measured from its new data rather than stale boxes. A font with numGlyphs 0 must still measure nothing.